On the Windows build, mirt has no libpng, libtiff, libjpeg or libharu, so it can write only BMP. Asking it for PNG, TIFF, JPEG or PDF should be refused up front with a plain reason the user understands. It should not fail partway through a scan or report an obscure encoder error.

This header declares FormatNamed, FormatOfFileName and EncodePage, and it assumes every PageFormat can be written. On Windows the image libraries are missing, so nothing lets the caller know a format is unsupported until encoding fails. I want a check the resolver can make early. ResolveScan already settles out.format from --format, from the name pattern's extension, or by defaulting to Bmp. Right after that it can refuse with Usage, before the batch is started.

I am adding two declarations. One is a predicate that says whether a format can be written. The other returns a reason string that the user sees. Keeping them apart lets the implementation word each missing library on its own. BMP has to stay available everywhere, because it is what the scan-to-file client writes itself. A test should check that a POSIX build with the libraries reports every format as available. It should also check that, without them, a PNG or PDF request gives a usage error carrying the reason text.